After a buy sets a course, the planet window should still be drawn in place and scaled to the screen, with the planet's name in its title colour. An end-to-end test should check this. The screenshot support used by the tests should also work without a running game process, so other tests can reuse it.

This header currently defines the Screenshot struct inline, with its pixel lookup and rectangle count. It also declares runCommand and GameProcess::artefactDirectory. GameProcess::screenshot does the capture itself: it runs import and convert into a PNG under the artefact directory and a PPM in the work directory, then parses the P6 data. All of that is tied to GameProcess, though only the PPM path needs its directory. I plan to move the struct, the command runner, the artefact path and the capture into their own header and source file. GameProcess::screenshot then just passes dir to a free capture function. This header includes the new one, so existing users of Screenshot keep compiling. Any caller of runCommand or GameProcess::artefactDirectory still needs a look, since the static member goes away.

On the game side, drawDisplays draws the windows in whatever projection the earlier marks left behind. It should reset to the flat 0-100 space first. The end-to-end test should count title-coloured pixels (red over 240, green near 214, blue near 89) in the title band of the 1366x768 planet-window shot, after the buy.